The check-call machine gets its speech-retry flag, the stop flag and module unregistration through optional callbacks that can be left unset. When one is forgotten, that part quietly does nothing: speech retries never wait, and a stopping machine keeps its module line. These dependencies should be required when the machine is built, so that a missing one is caught at compile time rather than at run time.

Today TCheckCall holds three public std::function members: speechRetry, stopping and unregisterModule. Every use is guarded by a null check. CheckCallMachine tests "stopping && stopping()" and calls unregisterModule only if it is set. CallJobs adds "speechRetry && speechRetry()" to the terugbellen condition. A caller that skips one of them gets silent fallback behaviour. The benchmark, for example, has to assign speechRetry by hand. There is also an empty CheckCallInit. I'll replace the callbacks with references passed to the constructor: a TCommHubLink for SpeechRetry() and a TModuleList for Stopping() and UnregisterModule(). TOproep is getting the same treatment through TOproepLinks, so the hub and the module list become shared objects that both machines hold. Forward declarations in the header are enough, and <functional> is no longer needed there.

Both objects must outlive the machine, and I'll say so in the comment. The null guards go away because references can't be empty. Every caller has to change: the hub's start-up probably calls CheckCallInit and sets the lambdas, so that code needs a look. Tests should pin down two things. With a stop flag set, a pass disables the machine, unregisters its module and sets Module to -1. The retry delay is applied only when SpeechRetry() is true.